Integer text parsing is written by hand in several places: the template library's conversions, the template parser, YAML scalar resolution and the profile reader. Each copy has its own rules for signs, bases, overflow and leading zeros, so the same text can convert differently depending on where it is read. The template conversions should keep their documented behaviour: never fail, give 0 for what does not convert, and clamp or zero a value out of range as asked. They should parse through the same shared code as everything else.

Today `ParseDigits` mimics Go's strconv.ParseInt for bases 8 and 10 without prefixes. It strips one optional sign and returns 0 for an empty remainder or any digit outside the base. It accumulates into an unsigned 128-bit value, flagging overflow past 2^64. On overflow, or past the int64 maximum (one more when negative), it returns the nearest int64 limit when `clamp` is set, else 0. This is one of several hand-written parsers in the project. Its overflow bookkeeping is fiddly and it is easy to diverge from the others.

I want `ParseDigits` to hand the string to the shared integer parser with a form that fixes the radix and requests 64 bits, then translate the fault. No fault returns the value. A range fault returns the value when clamping, which probably relies on the shared parser storing the nearest limit on range errors, as Go does; I need to confirm that. A syntax fault returns 0. I'll rename the parameter to `radix` so it doesn't shadow the `base` namespace. I also need to confirm that a form with only a base set rejects underscores and "0x"/"0o" prefixes and still accepts a leading sign. Otherwise octal and decimal texts would start converting where they gave 0 before.

With the hand loop gone, the `<cerrno>`, `<cstdlib>` and `<limits>` includes may be dead. The rest of the file still needs a look for other uses before they go. Tests should pin the int64 limits exactly, both as positive and negative texts, in both radices. They should check one past each limit with and without clamp, a lone sign, the empty string, "8" in octal, and text with underscores or prefixes giving 0.